The diagnostic window, the about window and the link-entry dialog are not covered by the translation tests. Only a single graphic-widget string is checked today. A missing or stale entry in the translation catalogue for these windows would go unnoticed, and the user would see the French source text in an English session. I want these windows' texts checked in both French and English. That should include strings whose French wording differs from the source, strings that stay as they are in French, strings with embedded line breaks and placeholders, and a message that is built from several parts.

The test class now has one translation check. It installs a translator loaded from ":/tr/translate", asks for "Problème de connexion" in the "GraphicWidget" context, compares the result and removes the translator. After it comes a second check that runs in a process of its own, taking its language from LANG. Nothing exercises the contexts used by the diagnostic controller and widget, the about widget or the entry dialog. A broken or missing entry there would only show up on screen. Since the about window now hosts an AboutWidget and an AboutController, its strings matter as well.

Writing one test function per string would repeat the same load, install, compare and remove steps. Instead I'll make a data-driven test. Each row gives a context, the source text, the expected French and the expected English. The body loops over "fr_FR" and "en_US", sets the default QLocale, loads a fresh QTranslator from the same resource path, installs it, translates and removes it. The resource path stays the same for both languages, so the choice of file probably depends on language-qualified resource entries resolved against the default locale. That is worth confirming in the resource file. The translator is a fresh local object on each pass, so nothing leaks between languages or rows.

The rows need to cover the awkward cases:
- A check name and a row name whose French differs from the source, such as "Driver adb" becoming "Driver ADB".
- "Diagnostiquer", where French is identical to the source, so a row that only tests English can't hide a missing French entry.
- The first half of a longer message, ending in a trailing space, because the controller builds some messages from pieces and the space has to survive.
- A message with "\n", since line breaks are part of the text.
- The update button, where French uses a real ellipsis and the source uses three dots.
- A message with a "%1" placeholder inside quotes.
- The entry dialog title, whose French is shorter than the source.

The sources contain accented characters. translate() takes a char pointer that it reads as UTF-8, so I'll keep each source as a QString built with fromUtf8 and convert it with toUtf8 into a named QByteArray. That buffer stays alive during the call. The context is plain ASCII, so toLatin1 is enough there. Each expected string must match the catalogue exactly, including the punctuation and spacing at the ends. A mismatch will name the row but not the locale.